AES runs only on the portable, table-driven rounds, one block per call, even on x86 processors that have the AES instructions. That is slow, and the table look-ups make AES the cipher that is not constant-time. The cipher layer calls the block cipher once per block, so a faster engine has no chance to keep several blocks in flight. AES should run on the hardware instructions whenever the processor offers them and on the portable code otherwise, with identical results either way. Tests also need a way to force a particular engine.

Right now aesEncryptBlock and aesDecryptBlock contain the whole table-driven round code inline. The encrypt path zeroes the block and returns false when the schedule is not valid. The decrypt path only returns false. The cipher context's encryptBlock and decryptBlock switch on the algorithm and go one block at a time, and CBC is built on top of them. No part of this can use AES-NI. A per-block interface would also waste that engine, because it gets its speed from pipelining independent blocks, and CBC decryption in particular can run many blocks in parallel.

My plan is to move the two round bodies, unchanged, into file-local functions, encryptPortable and decryptPortable, that assume a valid schedule. On top of them I'll add run-level entry points: aesEncryptBlocks, aesCbcEncrypt and aesCbcDecrypt. Each one comes in two forms, one that takes an AesEngine and one that uses aesPreferredEngine(). The switch on the engine sits in one place, after the validity check, and the NI functions in the new aes_ni header can therefore assume a valid schedule, as that header states. The single-block calls become thin wrappers. aesEncryptBlock forwards to aesEncryptBlocks with a count of one, so it keeps its wipe-on-invalid behaviour. aesDecryptBlock keeps its plain return false. Exposing the engine as a parameter, and not as a hidden global, lets tests run both engines on the same machine and compare them.

Picking the engine needs care. aesEngineAvailable reports the portable engine as always available and the NI engine only when cpuFeatures() reports both aesni and ssse3, which is what the NI header requires. aesPreferredEngine stores its choice in a function-local static, so detection happens once and is thread-safe to initialise. If a caller forces AES_ENGINE_NI on a machine that lacks it, the process dies on an illegal instruction. Tests therefore need to guard on aesEngineAvailable before forcing it. On non-x86 builds the NI functions presumably have stubs, and the SHA-256 NI stub now aborts because nothing should ever reach it. The AES stubs probably need the same treatment and still need a look.

The portable CBC functions need attention to edge cases. Encryption chains from the previous block where it lies, so iv must not lie inside blocks. Decryption copies each ciphertext block into a local buffer before decrypting over it. That keeps output == input working, which the NI header permits, even though the cipher layer passes buffers that do not overlap. Both locals are wiped afterwards. A blockCount of zero must not touch memory. For that reason the invalid-schedule wipe is guarded by blockCount != 0, and the loops simply don't run. The invalid-schedule behaviour differs by direction: encryption wipes the blocks, decryption leaves them alone. I'm keeping that as it was for the single-block calls.

Other code has to change along with this. The cipher context drops its per-block encryptBlock and decryptBlock and gains run-level encryptBlocks, cbcEncrypt and cbcDecrypt. For AES these hand whole runs to the new functions, and Serpent still loops block by block. The cipher header's note that AES is not constant-time should be narrowed to the portable engine, and the pool documentation should be reworded, since a whole run is now refused together.

Tests should pin several things down. The known-answer vectors must pass on every available engine. Both engines must give byte-identical ECB and CBC output over a range of run lengths, including zero, one, and counts that are not a multiple of whatever batch width the NI code uses. In-place CBC decryption must match out-of-place decryption. An invalid schedule must zero the blocks on encryption and return false on every path. aesPreferredEngine must pick NI exactly when aesEngineAvailable says it is available.